The recorder's answer publisher throws away its usage reader after every refresh. It does this so that no connection to the usage log stays open and holds back the recorder's own session writes. The cost is that every refresh rebuilds the reader and rereads the settings it was told to keep. The wanted outcome is that nothing stays open on the log between refreshes, while the settings' connection and their kept values survive from one refresh to the next.

Today AnswerPublisher::refresh creates the reader when it has none and calls keepSettingsRead(ChangeCheckMs) on it. At the end of each refresh it resets the reader. So the settings store, with the values keepSettingsRead was meant to keep, gets rebuilt every tick. Only the log connection caused the harm to the recorder's writes when its settings could not be written. The settings connection does not. I want the reader to be able to close its log alone and open it again later. To do that it must remember profileFolder, because openLog needs it. reopenLog should do nothing when the log is already open, and it should throw UsageLogError the same way the constructor does.

In the publisher, the branch where the reader already exists reopens the log before status(), and the end of a refresh closes the log instead of resetting the reader. The catch path still resets the reader, so a log closed for a restore or repair is read afresh. A test should check across several refreshes that no file descriptor of the process points at the log path. It should also check that answers still get published.